The panel's widgets draw in the plain platform style and palette, so their look and their contrast depend on whatever theme is active. Secondary text and focus rings can end up hard to read. The application should install its own panel style and palette at startup so every widget shares one readable look.

Right now main creates the QApplication, installs translations, sets the display and desktop names, and then runs with whatever style and palette the platform provides. The widgets already compute their tones from QApplication::palette() through Style::color. Secondary text is now checked against a contrast target relative to the window colour, and focus rings come from shared Style helpers. For that to hold everywhere, a style and a derived palette have to be in place before any widget or icon gets built. So right after Translations::install I call PanelStyle::install() and then Style::setApplicationPalette(QApplication::palette()), which means the new headers widgets/Layout.h and widgets/PanelStyle.h need to be included.

The order matters. The style goes in first, because installing a style can replace the application palette, and then the palette is adjusted from whatever is current. Both calls have to come before any window or tray icon exists. SymbolIcons read the palette at paint time, so they will probably pick up the change anyway, but widgets cached earlier might not. A test should check that after startup the Secondary tone meets its contrast target against the window colour, under both a light and a dark system palette.